The viewer's "ping N" is answered at once with a pong, on the connection thread. It arrives before the main thread has even applied the input queued ahead of it, let alone drawn the result. So a viewer or a test that sends some input and then a ping cannot use the pong to know that its input has taken effect and the resulting picture has reached it. It has to guess with delays. I want the pong to mean that everything sent before the ping was applied and what it changed was sent to the viewers.

Right now `TakeViewerMessage` answers "ping" on the spot. It parses N, calls `Send` with the pong, and returns, and none of this touches `g_queue`. Every real input (move, down, key and the rest) goes into the queue instead, and the main thread applies it later in `ApplyQueuedInput`, then draws in `Refresh`. The pong therefore runs ahead of the input sent before it. That makes it useless as a barrier, even though a barrier is what a client most wants from a ping.

The fix is to move the ping through the same queue, so that ordering comes for free. I give `Kind` a `Ping` value, and the parser queues a ping the way it queues other input. The ping's number goes in `a`, and the sender goes in a new `from` field on `Input`, kept as a `std::weak_ptr<Viewer>` so that a queued ping does not keep a closed viewer alive. Applying a ping in the queue is still too early, though. At that point the input ahead of it has changed the model, but nothing has been drawn or sent yet. So `Apply` only records the pending pong in `g_pings`, which only the main thread touches, and a new `AnswerPings` sends them later. I need to declare that function in the header next to `ApplyQueuedInput`.

The remaining question is when `Refresh` should call `AnswerPings`. It has to come after `Redraw` and `SendWholePictures`. If the state is stale but the 1/60 throttle skips drawing this round, then answering would be a lie. So I answer only when we actually drew, or when nothing was stale at all, because in that case the viewers already have the current picture. A ping left waiting by the throttle stays in `g_pings` until a later `Refresh` draws. I should check that the main loop calls `Refresh` again soon in that case and does not block in `WaitForInput` with nothing to wake it.

Several edge cases follow from this. A message popup makes `Apply` drop every input except `Answer`. The ping has to pass that filter as well, or a client waiting on a pong behind a popup would hang forever. If the viewer disconnects before its pong goes out, `from.lock()` fails and the pong is silently skipped, which is the behaviour I want.

"hello" used to pass through `Kind::Hello`, going into `Input` and coming straight back out before reaching the queue. Now it can call `SetViewerArea` directly, and the `Hello` kind goes away. `in` starts life as `Kind::Ping`, so the ping branch needs to set only `from` and the number. The bound on N stays at 0 to 1<<30. I move the "drop" check ahead of "ping", which makes no difference since the two commands are independent. The comment at the top of the file also has to change, because it currently promises an answer "at once".

A test should send a click that changes the model and then a ping. It should assert that the pictures reflecting the click reach the viewer before the pong with the same N. It should also check that a ping sent while a popup is up still gets its pong. Another check is that two pings come back in order. Finally, a ping from a viewer that closes before the next draw must not send anything or crash.